The start window opens the Zuordnen2 form maximised on a small screen, but nothing checks how it looks in that state. Add a desktop test confirming that, when reopened maximised on a real X server, its client area fills the window, as it should since this form has no status bar.

Today the Zuordnen2 tests drive the form offscreen and cover menus, help contexts and the like, but none opens it maximised. On a small screen the start window does exactly that, so a layout where the client area fails to stretch would go unnoticed. The sibling forms are getting the same check. For forms with a status bar it asserts that SBar sits on the bottom edge. Zuordnen2 has no status bar, so here the widget that must reach the window's foot is frm->Client.

I add a DesktopZuordnen2 fixture derived from Zuordnen2. The test skips via GTEST_SKIP unless AufEchtemBildschirm() reports a real display, because maximising means nothing offscreen; it runs under tests/desktop/xsitzung.sh. The test then calls the shared helper MaximiertWiederOeffnen with frm, the Maximiert flag and frm->Client, which needs the MaximiertOeffnen.h include. I still need to check whether this fixture's TearDown resets Maximiert, as the DesktopTerme fixture does explicitly, so that later tests do not inherit a maximised window.